When a pipe label names an arrow id that the pipe marker symbols do not contain, nothing is drawn on that side, yet the label layout still reserves arrow space there. The label then shows an empty gap and the text is pushed inward for no reason, both with and without wrapping. Layout should treat a side as having an arrow only when that arrow is actually drawn, so that unknown or out-of-range ids take no room, exactly like the ids that mean "no arrow". The existing arrow-space tests should also cover these ids.

At the moment, recalculateSizesArrows decides whether each side gets arrow space from isArrowId on m_leftArrowId and m_rightArrowId alone. updateArrowVisibility is stricter: it shows a side only when isArrowId holds and that side's SymbolItem has a drawing. So the two disagree whenever an id passes isArrowId but the symbol lookup finds nothing. The arrow is hidden, but leftSpace or rightSpace is still set to the box width, and in wrap mode the text-driven sizing still runs. That mismatch is the bug.

The fix I want is a single predicate that answers "does this side really show an arrow". I will add sideHasArrow(ArrowSide), which returns false when itemsReady() fails, and otherwise combines isArrowId with hasDrawing() on the matching item. Both recalculateSizesArrows and updateArrowVisibility will call it. I could instead narrow isArrowId so that it knows which ids exist, but that would couple it to the symbol database. The drawing on the item is what the reader actually loaded, so it is the real source of truth. Sharing one function also stops the two checks from drifting apart again.

The test harness has to change as well. TestEngine currently calls setArrow with an empty QByteArray, on the premise that layout goes by ids alone. Once layout requires a drawing, every arrow in the tests would count as absent, and rows like "right arrow beside id 0" would break. So TestEngine needs to load drawings the way the readers do. I will give it a static helper that opens an ArrowSymbols from the data path plus the pipe marker symbol database, calls selectable(id, &symbol), and returns symbol.data. For an id the symbols lack, that yields an empty drawing. The comment should then say that the drawings come from the marker symbols and that a missing id has no drawing.

Edge cases matter here. sideHasArrow has to guard on itemsReady() before it dereferences m_leftArrow or m_rightArrow, because layout may run before the items exist. Ids that are large, negative, or just beyond the valid range all need to behave like "no arrow". Wrap mode matters too, since the second-row arrows follow the first-row visibility and wrap sizing depends on whether an arrow is present.

The new arrowSpacesFollowTheArrowsThatExist rows should pin this down. An unknown id 999 next to id 1 should give 10.0 and 10.0 with no text offset, matching "ids 0 and 1". A negative id -3 next to a real right arrow should match "right arrow beside id 0". Ids 26 and -1 with wrap on should reserve nothing on either side. The existing rows act as a check that real drawings loaded from the database keep today's numbers.